The fake ESC/POS printer used in our tests is too polite to exercise the link's harder paths. It cannot imitate a printer that streams automatic status frames nonstop, or one that answers transmit-status requests late. Tests also cannot ask how many client connections are open right now, so they cannot check that a closed link really lets go of its socket. And while the printer cannot print, lines and cuts still show up as printed at once, where a real printer keeps them until it can go on. Tests need all four behaviours to be trustworthy.

Today the fake printer accepts a socket, counts it in `connections`, parses what arrives, and answers DLE EOT and GS r from inside `consume`. When `blocked()` is true it already holds back GS r answers in `m_heldReplies` and flushes them in `changed()` once the state allows it. Lines and GS V A/B cuts, however, go straight into `events` regardless of state. A test that opens the cover, prints, and closes it again sees the lines as printed before the cover closed. That is the wrong picture of a printer that keeps the data and prints it once it can. I will route a `Line` and a GS V A/B `Cut` into a separate `m_heldEvents` list while blocked. `changed()` appends that list to `events` when the printer is unblocked, in the same place the held replies are written. Pulses and the GS V form without a feed count still record immediately; I am leaving those alone for now.

The link side is being reworked so that a device which keeps sending is read only a bounded number of chunks per turn, and so that the link's destructor tears down its transport on the link's own thread. To test the first, I need a printer that never stops talking. A "chatty" socket writes a 256-byte block of `0x10` bytes and reschedules itself with a 1 ms single-shot timer. The comment pegs that at roughly 256 kB a second. It writes only when `bytesToWrite()` is zero, so the fake's own buffer does not swell if the client reads slowly. The timer uses the socket as its context, so the chain dies with the socket. It also checks `ConnectedState` and the `chatty` flag each round, so turning it off simply lets the chain lapse. `accept` starts it for new sockets. `setChatty` sets the flag under the mutex and then, via a blocking queued call onto the server's thread, kicks off sockets that are already connected, found through `findChildren<QTcpSocket*>()`.

For late replies I could have slept in the server thread, but that would stall every client and every other command. Instead, GS r with `replyDelayMs > 0` schedules a one-byte write on a single-shot timer, again with the socket as context. That needs the socket passed into `command`, so its signature grows a `QTcpSocket*`. The blocked path keeps counting held replies as before, so delay and blocking stay independent: a delayed reply is only scheduled when the printer is not blocked.

To count live connections I keep `m_open`, incremented in `accept` and decremented in the `disconnected` handler. The test thread reads it through `openConnections()` without going through the server's thread, so it is a `std::atomic<int>`. `connectionCount()` stays as the cumulative figure.

One thing to keep in mind is that `chatter` reads `chatty` without taking the mutex. `replyDelayMs` is read in `command`, and whether `consume` holds the lock there still needs a look. The header gains `setChatty`, `setReplyDelay` and `openConnections` with short comments, and the implementation file needs `<QTimer>` and `<atomic>`.

Tests should pin down several things. With a chatty printer, a link still gets its queries answered and does not starve other work. A reply delay longer than the query timeout yields a timeout rather than a hang. `openConnections()` falls back to zero once a link is destroyed. And lines and cuts sent while the cover is open or paper is out appear in `events()` only after the printer is back in a printable state, in their original order.